The read rule refuses queries where a column is only tested for NULL, as in "a = 1 and x is not null", when the test comes after AND or OR. It should accept these, just as it accepts a leading "x is null". It must still refuse a column that is first built into a larger value and then tested, such as "'x' || kv_xml is null".

Today expr() marks the last column reference as only tested for NULL (refs_.back().asIs) only when plain is still true. plain means the whole expression so far is one column alone, and it turns false after the first step of the loop. So a bare column after AND or OR that is then followed by IS is never marked. The rule then treats it as a real use, and a query like "o.kv_status >= 3 and o.kv_xml is not null" is refused.

I will keep a separate flag for whether the last term is a bare column that starts the expression or follows AND or OR. Using unary()'s return value alone would be wrong. After "||", IS applies to the whole concatenation, not to the column, so I require the operator to be boolean. A predicate() also clears the flag. plain keeps its meaning for the return value. Tests should cover both cases: accept an AND'ed "kv_xml is not null", including one next to an EXISTS subquery that tests another column for null, and refuse "id > 0 and 'x' || kv_xml is null".